The STEP export goes through a heavy external solid-modelling kernel. That kernel keeps process-wide writer settings, so exports must be serialised, and it prints its own messages to the terminal. We want the program to write the STEP file itself, with the same product, board solids, component solids, names and colours. A project too large or malformed to export should be refused up front with a clear message, and no output should be written for it.

Today `export_step_solid` checks the output path and calls `build_board_solids`. It then wraps every resulting piece in a `NamedSolid` carrying `board_solid_name(source_file_name)`, builds the component solids, creates the parent folders and hands everything to `write_step_file`. Because the writer is being rebuilt to emit entities directly, the pieces become our own solids (header `step_export/solids.h`) instead of kernel shapes. Copying each piece into a named wrapper that repeats one identical name is pointless, so I'll pass `*pieces` and the single board name to `write_step_file` and let it name each board solid. I'll keep the comment that every board piece shares the board's one name, as a part's bodies do. The writer's signature has to change to match.

Once the kernel's robustness is gone, the project input needs a guard. I'll add a call to `step_input_refusal(project)` right after the path check and before any solids are built or folders created, so a refused project costs nothing and leaves nothing on disk. I still need to confirm exactly which limits it enforces. Tests should pin down three things: a refused project returns that message and creates neither a folder nor a file; all board pieces come out under one name; and a normal export still writes successfully.